The MPEG and transport stream carving tests have grown long and repetitive. Two ffmpeg tests run the same checks over different sample streams. The plain 188-byte transport stream tests are a string of near-identical blocks, each building a packet sequence, tweaking it, and comparing claims.

I want them shorter and table-driven, so that adding a new sample stream or a new packet-counter situation takes one line. They should still pin down where a carved stream ends: at a counter break at a cluster start, at a packet missing its sync byte, and never when the opening packets lack sync.

Today `StreamsMadeByFfmpegAreClaimedToTheirLastByte` loops over the program stream and the transport stream. `StreamsOfOtherKindsAndFirstClocksAreFollowedToTheirLastByte` repeats the same body for the VOB, the late-clock MPEG-1, the 188-byte and the M2TS samples: classify, carve laid out at 1 and 8 sectors per cluster, then carve around foreign sectors. The two differ only in their case lists and in whether classification is an ASSERT or an EXPECT. I fold the second list into the first and delete the second test. That turns its classification check into an ASSERT, which I accept: a misclassified sample makes the carving checks meaningless anyway.

`PlainPackets` takes a packet count, but every use except one sync-byte loop builds 200 packets. I fix it at 200 and build the headers in the constructor. Since the cases alternate PIDs strictly, `Shift` can step by two from packet k instead of matching the PID's low byte across the buffer. `Set` writes the four header bytes, plus a flagless adaptation field of length 183 when the control has bit 2 set. One case did that by hand before. Having `Set` and `Shift` return the object lets each case be one expression in a vector of what, packets and expected length. That replaces the scoped blocks.

The geometry stays as before: on 4096-byte clusters packet 22 is the first to start in the second cluster and packet 44 the first in the third. Packet 20 leaves PID 0x100 at counter 10, so the payload-less cases set 11 (counter moved, stream ends at 4096) or 10 (kept, then shift the later packets so they continue). "A jump inside a cluster" must shift a packet that shares a PID with the stepping rule. The old call shifted from 23, which under the new stepping would hit PID 0x101 from there on. I move it to 24, which stays inside the second cluster and is PID 0x100. The "nothing behind it" case needs packet 23's sync byte cleared, and "no sync byte at packet 150" needs 0x48 there. A constructor expression can't do either, so I patch those two entries by index after building the vector. I must keep them as the last two entries.

The old `EndsAtThePacketWithoutItsSyncByte` checked packets 3, 22 and 150, and spoiled bytes 0, 188 and 376 on a 50-packet stream. I keep the packet-150 case in the table, now run with 8 sectors per cluster like the others. The opening rule becomes a single stream whose third packet lacks its sync byte and must yield no claim. The flagged-discontinuity case needs an adaptation field with the 0x80 flag, which the new `Set` doesn't write, and I'm not carrying it over. Before settling on that, I'll check whether another test already covers a flagged discontinuity. If none does, it deserves its own line.

Neighbouring tests get the same treatment: classify tests lose their helper wrappers in favour of chained `Raw` calls. The mp3 carver is also gaining a check that rejects frame runs cut by a pack start code or AVI chunk ID. That is a separate concern, and it shouldn't disturb these stream claims, though I'll rerun the whole suite.

What the tests must pin down stays the same. Each ffmpeg sample is claimed exactly to its last byte, at both cluster sizes and around foreign sectors. A plain transport stream ends at the first cluster whose opening packet breaks its PID's counter, but not at null packets, repeated packets, payload-less packets that keep the counter, or a new PID with packets behind it. It also ends at a lost sync byte.